The suggestion pop-up under the address field does not follow its rows. When a new query gives a shorter or longer list, the window on screen stays at the height it was last shown at, so it leaves empty space below the rows or cuts rows off. It should take the height of its current rows at every query.

Today CWnd::MoveWindow sizes a non-child window through m_native->SetSize, and for a wxPopupWindow that only updates the toolkit's idea of the size. GTK keeps the size a pop-up was last shown at when the pop-up is sized while hidden, so the X window keeps its old height. I give the platform layer a call that takes the CWnd and the wanted size and asks the GTK window itself to resize with gtk_window_resize. MoveWindow calls it right after SetSize, only for wxPopupWindow and with the same clamped sizes of at least 1. I declare it next to TakeKeysInPopup.

The call does nothing when there is no native window or no GUI, when the native window is not top-level, when the widget is not a GtkWindow, or when either size is zero or less. The test types three queries that give different row counts. For each it waits up to three seconds for the X geometry, and it expects the height to equal the shown rows times the row height plus 2.